Counter functions take the ini key as free-form text, so callers pass hand-typed strings like "Siire_IDenNo" that nothing checks. A misspelt key silently reads zero and writes a new stray row. Counters should only accept keys from the project's known set of ini settings.

Right now readCounter and writeCounter take a const QString& key. readCounter runs the SELECT on ini_co, and writeCounter does its own UPDATE and falls back to an INSERT when no row changes. The purchase save repeats that same read-increment-write inline with a QString constant. The report code reads settings through hand-typed strings too, so the counter API is one of several places to switch to the enumerated IniKey with keyName. I'll switch both signatures to IniKey. readCounter binds keyName(key) in its query. writeCounter hands off to writeIniValue with IniRows::FirstOrAdd, so the rule of updating the first row or adding one when none exists lives in one place instead of being copied.

The header has to include the setting catalogue, and callers need to change. The purchase writer's kCounter becomes IniKey::Siire_IDenNo, although its inline UPDATE/INSERT stays for now because it throws a step-labelled type error. Tests should check two things. With no row, reading gives 0. Writing with no row adds exactly one row, and writing again updates that row, leaving a single row with the plain decimal text.